The editor text helpers that decide whether the external editor works in UTF-8 and that read and append editor files take a whole Program. They only need the system environment. Callers and tests should be able to pass just that, keeping these helpers loosely coupled.

Today EditorUsesUtf8 takes a const Program& and only forwards program.system to LocaleIsUtf8. AppendEditorFile and ReadEditorFile also take a Program, but only to call EditorUsesUtf8. So the whole program object is dragged into functions that only depend on the locale environment. I'll narrow all three to take const System&. The Program overload could stay as a thin wrapper, but keeping two spellings invites drift, so call sites switch instead. FormatForEditor still needs Program for FormattedMessageText, so it passes program.system. In the reply entry code, ReadEditorFile and TakeAsUtf8 pass program_.system. AdvanceTagline now receives program_.config in the same pass. Its definition and any other callers of these helpers still need a look.

Behaviour shouldn't change. The UTF-8 choice still follows LocaleIsUtf8 over LC_ALL, LC_CTYPE and LANG. The existing locale test only changes how it calls the function. It should still pin the same results: a utf8 LANG gives true, LC_CTYPE=C overrides that to false, and LC_ALL=en_GB.UTF-8 brings it back to true.